In a grouped grid, the sums on a group row are not reliable. When a column with a sum is moved to the front, under the start of the group caption, its sum is pushed aside by the caption. It then gets elided or disappears entirely. A total the user asked to see ends up hidden behind a label. Sums should always show whole, in their own columns, wherever those columns stand. The group caption should take whatever room the sums leave. The layout of a group row should also be testable without painting it.

Today `drawGroupRow` does the layout and the painting in one pass. It walks the visible columns whose `summaryKind()` is `skSum` and places each sum's text inside its cell according to the column's alignment. It lets a sum shorten the caption only when that sum starts further right than `captionLeft` plus the width of "Wwww" in the regular font. After drawing the elided caption, it measures where the caption ended. Any sum starting before that point plus 8 has its left edge moved there. If what remains is narrower than "0,00", the sum is skipped outright. So a sum column dragged to the front, under the branch and caption, loses: the caption is drawn over its place, and the amount is cut or vanishes. The caption's right edge also comes from `row.right() - 4` rather than the grid's content edge.

The priorities are backwards. The amount is the information. The caption is a label the user can already read from the tree, and it elides gracefully. I want the sums fixed where their columns are, never moved or dropped. The caption should look for room between them. The only things that can narrow a sum are a column narrower than its text, and the `std::min` against the cell width that was already there.

I'll move the geometry into a const method, `groupRowParts(group, top, height)`, that returns the sum rects with their column, text and alignment, plus the caption rect and the already elided caption text. The paint code then just draws what it gets. That also lets a test ask where things land for a given group row without grabbing pixels, which is why the struct goes into the header. I could have kept patching the inline loop with a smarter cut rule, but the layout was tangled with the drawing. The second pass that moved sums after drawing was exactly the bug.

For the caption I sort the sum rects by left edge. I start at `x0 + branch + 4` and take the first gap that holds at least "Wwww" in the bold font. The bold font is what the caption is drawn in, whereas the old threshold used the regular metrics. Rects entirely left of the start are skipped. A sum that leaves too small a gap pushes the start past its right edge plus 8. So after a sum column moved to the front, the caption simply follows that sum. If no sum stops it, the caption runs to `rightEdge() - 4`, so it no longer spills past the last column.

Edge cases follow from this. With no room anywhere, the width clamps to zero and the elided caption becomes empty; that is acceptable, while losing a sum is not. Overlapping or adjacent sums are handled by taking the maximum start. A group whose `groupSum` fails still shows "###" in place. Hidden columns are ignored as before. The branch drawing stays in `drawGroupRow`. I'll keep the level-based branch width the same in both places so the caption's start agrees with the drawn branches.

A test should group a grid and move a sum column to the front. It should check that each sum's rect lies within its column and that its text width equals the full advance when the column is wide enough. It should check that the caption rect does not intersect any sum rect, and that the caption starts after the leading sum. A second case, with the sum column in its usual place on the right, should show the caption beginning just after the branches and ending 8 short of the first sum.